If a periodic update in the actuators dialog throws, the error goes through the same path as a button click. Since the timer fires every 100 ms, a modal error box can come back over and over and lock the user out. A tick's fault should be reported without popping a box each time.

In the actuators dialog, the 100 ms QTimer timeout goes through Form.Guarded, just like the Run, Send Raw and Write buttons. For a click, Guarded is right: the fault comes from one action, and showing it once is what the user expects. A tick repeats on its own, though. If Tick() keeps failing, for example because the link has dropped, Guarded probably raises a modal box on every tick, and the user cannot get past it. The live data window's note puts the rule plainly: a timer's fault is a memo line, never a box.

The fix is to route only the timer through GuardedTick and leave every button on Guarded. The memory dialog's timer and the live data window's timers get the same treatment. I should check what GuardedTick does with a fault that repeats: does it write a memo line on every tick or only once? A test should make Tick throw and check that no error box is recorded while a memo line appears.